In report detail sections, a long text in a narrow column, such as a section title like "Insumos - Materiales a Utilizar - Productos", is always cut with an ellipsis, even when the cells to its right in that row are empty. Template authors want to name one left-aligned detail column in the `[detalle]` section with an `extender` key. That column's text should then run on across the empty cells after it, so titles read whole. It should still be cut beside a filled cell. A misconfigured key should be reported.

The template reader in this file handles keys per section. In `[detalle]` it accepts `columna` and `ocultar`, and after reading it checks the view and the margins. Nothing lets a column's text claim the room of its empty neighbours, so the layout cuts every cell to its own width. I'll accept `extender = {campo}` in `[detalle]` and store it in the template as an optional field. I'll also keep the line where it appeared, the same way `m_lineaMargenes` is kept for the margins. Once all columns are known, I'll check that some detail column has that field and is left-aligned. If none does, I point `m_linea` back at the `extender` line and report "se esperaba una columna del detalle alineada a la izquierda". That way the error names the right line, not the end of the file.

I'm only allowing left-aligned columns because only left-aligned text can grow rightward in a clear way. The layout side widens the cell over following columns until it reaches a non-empty cell, and only when the cell's own text is non-empty. The test should pin down all of this. With the key, the title appears whole and only one ellipsis is left. Without the key, both long texts are cut. A long text beside a filled cell stays cut either way.